The read-out helpers that write the own fix into the form take the whole application object. These are the position, heading, grid-reference and speed boxes, plus takeunitfix, which feeds them. Each one reaches into whatever parts it happens to need. Because of that, the inputs are hidden from the signature, and the helpers cannot be exercised without building a full App with its window. The helpers should depend only on what they actually read and write: the fix, the settings where units matter, and the form. That makes their inputs plain and lets them be tested on their own.

Today showposition, showheading, showgridref and showspeed all take App& and dig out app.gps, app.main and app.win.zarn themselves. takeunitfix does the same and also uses app.geo for osgbtoll and keepposition. None of them needs anything else from App. Even so, a caller or a test must supply the whole application, and a reader cannot tell from the declarations that showspeed depends on the metric and nautical settings, or that showgridref touches only the form.

I will give each function exactly its inputs. The fix becomes a const OwnFix&, since showposition reads owngrid, ownlat and ownlon, and showheading reads ownhdg. showspeed also takes the MainState settings. Every function takes the ZarnForm it writes to. takeunitfix gets GpsState, GeoState, MainState and the form. It passes its GpsState on as the fix to showspeed and showposition, which probably works because GpsState relates to OwnFix in a way that allows that; I should confirm it compiles. I prefer these narrow parameters over a small context struct, because a struct would just rebuild App under another name. The headers can forward-declare ZarnForm and MainState instead of App. The behaviour stays the same: the font-size steps in showgridref, the "?" on yellow for a heading of -1, and the early return when the floored speed is not finite or exceeds 2e9.

The callers have to follow: owndecode, selvehicle, ownreadouts and mousereadout now pass the pieces explicitly. I should search for any other callers. Tests should build a bare ZarnForm with an OwnFix and a MainState and pin down three things. First, the speed conversion in each unit mode. Second, a heading of -1 gives "?" on yellow, and any other heading gives three digits on green. Third, the grid-box font size at 14, 15 and 16 characters.